The end-to-end probe keeps its own copies of the window class names it searches for, "vexloMain" and "vexloBalloon". Nothing checks that these still match the classes the program registers. If either name changes, the probe just reports "no window" and times out, and nothing says why. The helpers the probe and the window tests share are also moving out of the GUI test folder into a common support area. The probe should use them from there, take the class names from one shared place, and print the same output with the same exit codes as today.

Today the probe defines kMainClass and kBalloonClass as its own literals. MainWindow and OnHop call FindWindowW with them. The window tests never compare the registered class with these strings, so a rename on the program side would pass every unit test and only show up as a probe timeout. I'll use the class-name constants now kept with the shared GUI helpers. The main-window test can then check that the real window's class equals the constant the probe searches by, and the two sides can no longer drift apart unnoticed.

The probe still includes the old combined GUI support header. That header is being split: the canvas is moving into its own header, and the rest stays as general GUI support. So the probe needs both new includes. Rgb and FromColorref go with the canvas, so I'll pull in Rgb with a using declaration next to Canvas.

PictureMatcher is the awkward part. Canvas owns a DC and a DIB section and cannot be copied. That is why expected_ is an array of std::optional<Canvas> built in place with emplace. Matching then walks every pixel through a private Same helper that calls At, and At runs GdiFlush on every call. I only need the reference pictures' pixel values, not the GDI objects. If the canvas can hand back its pixels as a vector of Rgb, I can draw each reference into a temporary Canvas and keep just that vector. Matching then becomes one std::find of actual.Pixels() over expected_, which needs <algorithm>. That drops the optional, drops Same, and frees the GDI objects once the constructor finishes, so the matcher no longer holds five bitmaps.

A few cases need checking. Vector equality only means something if both sides have the same size, and both canvases are kPictureWidth by kPictureHeight, so that holds. If the capture canvas cannot be created or the BitBlt fails, the method still returns -1 before comparing anything. If a picture resource fails to load, its expected entry is plain background, as before. If two references happened to be identical, std::find returns the lower index, just as the old loop did. The index is the iterator difference cast to int, which stays within kPictureCount.

While I'm here, Window and Picture both print "no window" and return 1 when WaitForShownMainWindow comes back empty. I'll move the message into WaitForShownMainWindow and note that in a comment, so the callers just return 1. The output is still printed once, at the same point, with the same exit status. OnHop doesn't go through that function, so its messages stay its own. I should check that nothing else calls WaitForShownMainWindow and would now print something unexpected.

On tests: the main-window test should assert that the window's class name equals the shared main-window constant, which needs a small class-name helper in the GUI support header. The balloon class deserves a similar check wherever the balloon is created in tests, which still needs a look. For the probe itself, the picture and window modes should keep giving the same output and exit codes against a running program. The Pixels-based match should identify each of the five status pictures exactly as the per-pixel comparison did.